The resource dependency table is slow. Each cell redoes the same searches of B's actions for a column perception, even when nothing that those searches depend on has changed within the table. Repeated work should be reused within one table. The results must stay the same, including the state of the random generator afterwards. Nothing reused may carry over past that table.

Right now TActorActorAnalysis::WriteTable aggregates if needed, writes the caption and the table rows, and then clears Aggregated. A subclass gets no signal about when one table's cells begin and end. Because of that, TResourceDependency cannot safely reuse anything it learns while computing cells. ComputeColumn evaluates and searches under three rationalities for every cell, even when the column perception and its held free actions are unchanged.

I will give the base class two protected virtual hooks, TableStarted and TableFinished, with empty defaults. WriteTable calls the first just before the caption and the second right after the last row, before the closing tag. TResourceDependency overrides them to turn caching on, clear its maps, and on finish restore each perception as its last cell left it, which probably includes the random state. Hooking in at the base class, not inside the subclass's cell loop, keeps the lifetime tied to exactly one table. A test should check that the table output and the generator state after it match an uncached run, and that cancellation does not leave partial entries in the cache.